The import window always opens at its built-in size. If a user enlarges it, for example to see more of the accounts grid, the next start ignores that and they have to resize it again. The window should reopen at the size it had when it last closed. If it was maximised, it should reopen at the size it returns to when un-maximised. On first activation, the empty accounts grid should also show its full header texts.

Today ReadSettings restores the VLX URL, the CSV map, the active page and the like from TMainSettings, and SaveSettings writes them back on close, but nothing covers the window's geometry. I add WindowWidth and WindowHeight to TMainSettings, with 0 meaning the built-in size. Read clamps negative values to 0, and Write only writes the two keys when both are positive, so a file without them keeps the default. In SaveSettings I take the size from normalGeometry() rather than size(), because a maximised window would otherwise save the full screen size and could never come back smaller. In ReadSettings I resize only when both values are positive. I expand the stored size to minimumSizeHint() so an old or hand-edited file cannot shrink the window below what its contents need. I restore only the size, not the position, since a saved position could land off a screen that no longer exists.

Separately, FirstActivation should call gridAccounts->FitColumns() so the header captions fit before any data loads. That needs the preview grid header. The existing settings round-trip test should resize the window to a known size, for example 1010 by 707, close it, and check that a new window shows at exactly that size.